Several test files each carry their own way of checking that written files end every line in CR LF, and they disagree. One tolerates a missing final CR LF, another misses bare CRs. The LOD tests, the QX writer tests and others should share one strict check, so that every test enforces the same line-ending rules.

Right now the lod_test namespace defines its own crlf_lines. It splits at each CR LF, calls ADD_FAILURE when the last line lacks one, and flags a bare LF but not a bare CR. The QX writer tests use lines_of, which quietly accepts a last line without CR LF, and every_lf_follows_cr, which only checks LFs. Another test file has a crlf_fault that rejects both bare CR and bare LF. I want one split routine in test_support that crlf_fault and crlf_lines both call. That way both checks agree, instead of having four loops to maintain. I'm keeping the fault as a returned string rather than an assertion, so callers can use EXPECT_EQ(crlf_fault(x), "") and the message names the offending line, cut to 80 characters.

The LOD test header then just pulls in test_support::crlf_lines, and this file's definition goes away. Edge cases: an empty input gives no lines and no fault. A trailing fragment without CR LF fails. So does a line that contains a lone CR or LF. Because it is stricter, tests that call tags_of or .at(4) may now report failures they used to hide, so I should run them and check.